When I write a serial number into an instrument from the window's serial write, the number can go in again even though it was already given, either by an earlier write or by a production's reservation. No one is warned. The window should check the history first. A number given before should go in only after the operator explicitly agrees to write it again, and declining should send nothing to the instrument.

Right now the serial write from the window and the command layer takes the typed number and the calendar day and writes them straight to the registers. It never consults the history, so a number that production already reserved, or that an earlier write recorded, can be handed out twice. The command layer is getting a history-aware write. It records an operation row for each write, refuses a used number with a ReuseSerialNumber question, and on a decline reports kStoppedToRevise without sending anything. The CLI is getting the same rule through --reuse. The window has to follow the same path rather than keep a check of its own, so that all three entry points agree on what "given before" means.

In the window test I write 513 once and expect no message box. I then zero the low serial register and answer No. That should produce exactly one box that says the number is already in the instrument and asks whether to write it again. Nothing should be sent, and the outcome should start with "Отменено (ERR 16)". Answering Yes should put 513's low byte back in the register. Zeroing the register first is what proves the second write actually happened.